Category and series names in the settings window can be stored in a form the data files cannot hold. A name entered through the "add category" or "add series" prompt is only checked for being empty, so a name longer than 20 bytes, or one containing emoji or other characters with no GBK encoding, is accepted. Once written as GBK, such characters turn into '?'. Overlong or unencodable names should be refused with a clear message and not saved. Characters without a GBK encoding that are typed into the category and series boxes should be dropped, with the user told why.

At present AddCategory and AddSeries return only when the prompt is cancelled or the name is empty, and for a series when no category is chosen. Then they check for a duplicate and append the row. The edit boxes are capped with setMaxLength(20) and LimitEntryBytes(…, 20), but the InputBox prompt has no such cap. ToGbk maps unmappable characters to '?', so an emoji in a name is silently corrupted when saved. I want one field-level check on the entered name: refuse it with "名称不能超过20个字节（10个汉字），请重新输入！" when it is too long in GBK bytes, and with a separate message when it has characters outside GBK. That check goes in the early-return condition of both slots, with the 20 bytes as a named constant that the edit box limits share.

To detect unencodable text I can round-trip through the existing iconv conversion. If ToGbk followed by FromGbk gives back the same string, every character maps. For typed input I also need to strip the bad characters rather than reject the whole text. That means walking the string and keeping surrogate pairs together, so an emoji counts as one unit and is never split into halves that each fail on their own. How the line edits apply this while the user types, probably in the same place as the existing byte limiting, still needs a look.

The tests should pin the boundary exactly. Ten copies of a two-byte Hanzi (twenty bytes) must be accepted and listed. One more ASCII character must give the too-long message. A name with an emoji must give the GBK message. For series, a 21-character name must be refused and leave the row count at 4. Typing an emoji and then "C" into the category box after "AB" must leave "ABC" and exactly one GBK message.